The main report pane is a stock plain-text editor, so it cannot take on the report-specific display and interaction behaviour the report area needs. The report pane should gain that behaviour while keeping its name, accessibility label, scroll bar and existing report operations.

Today the constructor builds memo_main as a plain QPlainTextEdit parented to TabSheet1. It then sets the object name "memo_main", forces the vertical scroll bar on, and gives it the accessible name "Report". Anything special the report area has to do cannot live in that widget, because it is the generic Qt class. I want a dedicated view class that derives from QPlainTextEdit. An event filter or more wiring inside the main window constructor would also work, but a subclass keeps the report-specific logic in one place, and every existing call on memo_main (text setting, cut, wrap, zoom, layout helpers) keeps working unchanged.

Only the construction site needs to switch to the new class, plus its header include. The member's declared type in the main window header still needs a look. It can probably stay QPlainTextEdit* unless callers need the new behaviour directly. A test should check that memo_main is the new view type, and that it still carries the object name "memo_main", the accessible name "Report" and the always-on vertical scroll bar. It should also check that the report cut, wrap and zoom actions still operate on it.